In the property pane, typing a Geometry value can put an element where it can no longer be used. A width or height of 0, or an x or y far off the canvas, leaves an element that can never be selected again. Moving by mouse or keys already keeps part of the element on the canvas. Typed values should follow the same rule. When a typed value has to be adjusted, the status bar should say where the element was actually placed.

PropertyBrowser::slotValueChanged passes the Geometry row's value through editedGeometry and writes it to the widget unchanged. Nothing stops a rect that is off the canvas or has no size. The designer already knows what counts as "in reach": ThemeRecord::reachableGeometry keeps at least 10 px on the screen and a size of at least 1 px. Opening a theme now applies that rule to hand-edited files. I want the typed path to use the same function with the parent canvas's size, so all three ways in (mouse and keys, typing, opening) agree. I could reject the edit instead, but that throws away what the user meant. Moving the element the least amount and saying so matches what opening does.

The writer may re-select the widget and rebuild the page before setProperty returns. So I work out the reachable rect and whether it differs from the edited one before writing, and use only those copies afterwards. showGeometry then puts the real placement back into the row. If the widget has no parent canvas, I leave the edited rect as it is. The notice goes through emitSetStatusBar with noticeMs, and only when the rect was actually changed.

The test types into each sub-field of the Geometry row for a StaticText. It checks both the widget's geometry and the row's shown value. Zero width and zero height become 1. x -500 and y -400 are pulled back until 10 px stay visible. A large x is pulled back from the right edge. x -70 on an 80 px wide element is already in reach, so it stays and no notice is given.